The installer's size readouts always show the units "GB", "MB" and "KB" in English, even when another language is chosen. Every other string on the installing pages is translated. Sizes should show their unit in the user's language so that localised installs read consistently. The numbers and decimal places should stay as they are.

Today INST_format_size_kb hands fixed_text a fixed C string unit ("GB", "MB" or "KB"), and fixed_text prints it after the number with "%.*f %s". Nothing runs those units through the translation layer. The body text around them, such as the "About %1:time% left…" lines, does get translated, so a localised page mixes languages. The installer already has a translation helper in inst_text::tr, which other installer code uses. The simplest fix is to pass each unit through inst_text::tr("GB"), "MB" and "KB" before formatting. Since tr returns a std::string, fixed_text should take the unit as a const std::string& and pass unit.c_str() to snprintf.

The thresholds (above 1024000 KB, above 1024 KB) and the decimal places (1 for GB, 0 otherwise) stay the same. A translated unit longer than the old ones still fits easily in the 64-byte buffer, and snprintf truncates anyway. The catalogues probably need entries for the three unit strings. A test should check that English output is unchanged, for example that small values still end in " KB". If a test language is available, it should also check that the translated unit appears.